The goods received note window (frmGRN), and the stock adjustment window with it, keep every user-facing message twice. The text lives once in the window's kText table, and again in a matching static QString constant such as kPostedMessage, kSpecifyEmployee or kCompanyInvalid. The copy buys nothing, and it invites drift whenever a message is reworded. The window should show exactly the text it shows today, with the table as the one source of wording. Its tests should keep checking each message against that table, so a reworded message still fails loudly where it should.

Right now frmGRN declares a row of static inline QString members. Each one is simply qtext of a kText entry: kPostedMessage, kEnterDescription, kSpecifyEmployee, kCompanyInvalid, kSpecifyPO, kEnterRate, kRateNotNumber, kRateNotPositive, kNegativeQuantity, kNegativePricing and kOneYear. The window also refers to kItemExists, kNoLines and kAmountTooLarge. Those are reached through the base class and probably correspond to EntryWindow::kSharedText entries. postChecks, computeLine, duplicateTest and postedMessage all read these constants, and the tests compare post() and ui.texts() against them.

The constants add nothing over the table. They are the table's text frozen a second time, and they give a second name to keep in step whenever a message is added or renamed. I want one path to every string: kText for the GRN's own messages and EntryWindow::kSharedText for the ones shared across entry windows. Each use site then calls qtext on the key directly. That is also the form I would want if the translation behind qtext ever becomes something that can change at runtime. The frozen statics would pin the first value. Calling qtext at the use site does not.

I could keep the constants as thin aliases, but that keeps the duplication this work is meant to remove. So the removal covers everything: the eleven statics go from the class, and each reference is rewritten. In postChecks that means the employee checks, the PO check, the three rate checks, the no-lines check and the per-line checks for quantity, pricing, description and amount overflow. computeLine's description prompt changes too. duplicateTest passes qtext(EntryWindow::kSharedText["ItemExists"]), and postedMessage returns qtext(kText["Posted"]). The stock adjustment window has the same pattern and its tests move the same way, so I handle both windows in one go. kTitleMissingField and kTitleInvalidInput stay as they are, because they are titles rather than window messages.

Behaviour has to stay byte-for-byte the same. The main edge case is the posted message. The tests build the expected text by appending the document number to the Posted text, and that concatenation has to survive unchanged. The check order must also stay the same: employee, then the company validity check, then PO, rate, lines, and the per-line checks. The order test walks those checks one by one, so any reordering would show up there. The rewording touches only message arguments, never the lambdas, so the order stays as it is.

The tests should stop naming the removed constants and look the text up the same way the window does. For example, the order test expects qtext(frmGRN::kText["SpecifyEmployee"]) for both the empty box and an unknown typed name. It expects qtext(frmGRN::kText["CompanyInvalid"]) for a typed unknown supplier, and qtext(EntryWindow::kSharedText["NoLines"]) when there are no lines. The duplicate-drop test expects the shared ItemExists text. The overflow tests expect the shared AmountTooLarge and TotalTooLarge texts. The posting tests expect the Posted text plus "1". The two-year test expects OneYear. The stock adjustment tests switch in the same way: SelectSet, SpecifyEmployee, SpecifyAccount and SpecifyDescription, NegativeCount, NegativePrice and Posted plus "2".

What these tests pin down is that each failed check still surfaces the table's text, in the same order, with the same focus and title side effects as before. They also pin down that nothing gets written to Document_T when a check fails.